There is no test showing what the command-line `load` does when it gets SIGTERM late in a run. A run stopped while the last game is still downloading must count as a Stop. It should exit with code 130 and print "Stopped: nothing was written.". The old result.txt must stay byte for byte as it was, and no side file such as tbDesigner.txt may be created. This matters because the end of a run is where a half-written result or stray side files are most likely. Users who cancel a long load must keep their previous result intact.

The CLI tests cover runs that finish, including one where a game cannot be downloaded and the rest are written. Nothing covers a run cut short by a signal. The loader's end of run is being reordered so the result is written last, and Stop becomes live earlier. A CLI-level test should pin down the user-visible promise, not just the loader's internals. The riskiest moment is during the last game. Every game but one is in hand, so a cut there is the case most likely to write a partial result.

I set up a FakeSite serving games 1, 2 and 3, with a rule making game 3 slow and split into chunks. A timer raises SIGTERM after 800 ms, which should land inside that download. runCli probably runs the command in this process, so the raised signal reaches the CLI's handler. That needs a look before relying on it. Raising in-process is simpler than starting a child and killing it, and it fits how runCli already returns a CliRun. The options hiddenfeature=1, wait=0, price=0 and images=0 keep the run to the game requests alone, so the timing is about game 3 and nothing else. The includes need QJsonObject for the rule, QTimer for the timer, and csignal for std::raise.

The test checks several things. Exit code 130 and the "Stopped: nothing was written." message show it was treated as a Stop. result.txt must still read exactly "previous\r\n", with the CRLF kept, so even a rewrite of identical content would show up if it changed the bytes. tbDesigner.txt must not exist, so side files are not written either. The last request must be game 3's, which shows the signal really came during that download and not before the run reached it. Otherwise the test could pass for the wrong reason.